The text cipher code, both the old Windows-1251 format and the current sealed format, is built straight into the program. It should live in its own cipher module, libostrel_cipher.so, which the program finds at run time. When that module is missing because an installation is incomplete, encrypting or decrypting must not crash or fail without explanation. The user should get a clear message in Russian that the cipher module was not found, that the installation is incomplete and that the text was not changed. All other behaviour and all other error messages stay as they are.

Today the text layer calls the cipher functions directly. EncryptText sends the legacy format to encryptLegacy, which calls legacy::Encrypt. Everything else goes to modern::Seal. DecryptText trims surrounding whitespace and asks modern::IsSealed about the trimmed core. If the core is not sealed, it falls back to decryptLegacy and legacy::Decrypt; otherwise it calls modern::Open and puts the trimmed whitespace back around the result. All of these are ordinary link-time calls into the crypto sources, so the text layer cannot exist without them.

The cipher sources move into their own cipher directory and become a separately shipped library, so the text layer has to reach them through something obtained at run time. I will ask LoadedCipherEngine for a const CipherEngine pointer on each call and treat null as "module absent". I pass the engine by reference into encryptLegacy and decryptLegacy rather than looking it up again inside them. The lookup then happens exactly once per public call, and the helpers cannot run without a valid engine. The legacy helpers keep their code-page checks and their SecretBytes handling and call engine.legacyEncrypt and engine.legacyDecrypt. The modern path calls engine->seal and engine->open.

modern::IsSealed is only a prefix comparison against kPrefix. Rather than route it through the engine, I make it an inline function in the modern cipher header and drop its out-of-line definition. That way the text layer can still include cipher/modern_cipher.h and use it without an unresolved reference into the library. Seal, Open and the KDF helpers stay in the library, because they pull in libsodium; the legacy code pulls in OpenSSL. Those are probably the heavy dependencies the split is meant to isolate.

One consequence of the ordering needs care. I check for the engine before any format check in both public functions. With the legacy format and a missing module, a password outside Windows-1251 is reported as ModuleMissing rather than PasswordOutsideCodePage. I accept that: nothing can be encrypted anyway, and the missing module is the more useful thing to tell the user. In DecryptText the whitespace trimming happens before the check, which is harmless. The new message promises the text is unchanged, so callers must leave the editor content alone on any failed result. I expect they already do this for the existing errors, but the dialog and bench callers still need a look to confirm it.

Several other places have to change too. CryptError gains a ModuleMissing value with a comment about incomplete installations. CryptErrorMessage needs the matching case, otherwise the switch falls through to an empty string. Every include of crypto/legacy_cipher.h, crypto/modern_cipher.h and crypto/sodium_ready.h moves to the cipher prefix. That covers the moved sources, their unit tests, the bench code and the dialog. The text layer now includes crypto/cipher_engine.h instead. The build files, which produce the shared library and the loader behind LoadedCipherEngine, still need a look to check that the text layer no longer links the cipher objects directly.

For tests, the existing legacy and modern cipher tests only need their include paths updated. The text-layer tests should pin down a few things. Round trips in both formats still work through the engine. Whitespace around a sealed block is still restored on decryption. When no engine is available, both EncryptText and DecryptText return ModuleMissing and produce no bytes. Exercising that last case depends on how the loader can be made to fail in a test, which I still need to work out. A small check should also confirm that CryptErrorMessage returns non-empty text for ModuleMissing.